When the port drops during a backup or restore, the module's current setup is kept to be put back, with a note, in a hidden folder beside the backup. If that backup sits outside the data folder, the note is never repeated when the port comes back, so the user is not told the module still holds the run's setup. Notes from anywhere should be shown once, in a stable order, and stop once the user removes the folder.

Today `KeptPutBack::Notes` walks only `dataFolder`. It picks every entry whose name starts with a dot, reads the note file inside, trims trailing newlines and keeps any note that is not empty. Two things follow. A folder kept next to a backup elsewhere, such as the `.nightly.partial` folder in the test's scratch directory, is never read. And the order of the notes follows `directory_iterator`, which is unspecified.

I will pull the read-and-trim into its own `NoteIn(folder)`, so one folder can be read on its own. A missing file still gives an empty string, which is what should happen after the user puts the setup back and deletes the folder. `Notes` then gains an optional second path. It gathers the dot-folders, sorts them, and appends the extra folder at the end. The extra folder may also be one of the dot-folders, which is why I check with `fs::equivalent` and not by comparing strings: relative and absolute spellings of one folder would otherwise give the same note twice. `equivalent` is called with an error code, so a path that does not exist, or an empty one, simply counts as not listed. An empty extra path is skipped outright. A path that exists nowhere is read, gives an empty note and is dropped.

The caller that knows where the current run's backup lives, probably the backup object behind `KeptPutBackNotes`, still needs to pass that folder in. The header comment and the default argument need updating too. A test should lose the port during a backup and during a restore, then check three things. On reconnect the listener hears exactly one note. The note names the staged setup and the `--adopt-device-id` path. Once the folder is removed, the notes are empty.